When the program is started with `-display` or `--display` to pick an X server, the reading guide's own X connections still go to `$DISPLAY`. Qt uses the named display, so the two can disagree. The program's own X connections should honour the command-line display, the same way Qt does.

In this file, `Own()` opens its cached xcb connection with `xcb_connect(nullptr, ...)`, so libxcb falls back to `$DISPLAY`. The same fallback happens in the startup probe in `main`, which decides whether xcb is reachable. Qt's X11 platform, by contrast, honours a `-display` argument. With one display in the environment and another on the command line, the quiet-period and desktop-watch logic would talk to a different server than the windows. I will use one shared helper, `XDisplay`, that main fills from argc/argv before `QApplication` exists. Asking Qt afterwards is not enough, because the probe runs before Qt starts. This file then passes `XDisplay::Name().constData()` to `xcb_connect`.

The helper must return `$DISPLAY` when no override is given. The last of several `-display` options wins. An empty value or a trailing `-display` with nothing after it is ignored. Near-misses such as `-displays` or `display` are not treated as the option. A test should pin down each of these cases.